Under X with a window manager, when a script has two or more displays open, the first click on a display that does not have the focus is lost. The window manager gives that window the focus, but the script's mouse-down handler never runs, so the user has to click a second time. A click that focuses a display should count as a normal click and reach that display's handler. The same should hold when clicking back on the main display.

The desktop setup in InitDesktop sets a few SDL hints, such as not quitting when the last window closes. It leaves mouse focus behaviour at SDL's default. On the X11 backend that default drops a button press that arrives together with a focus change. So when a script has opened a second display and the main display has the focus, the click that moves focus to the second window never becomes a mouse-down event for the script. Only a later click on the same window does. From the script's side a display seems to need two clicks.

The fix belongs where the other window-system policy already lives. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in InitDesktop, before windows are created. SDL then passes the press through while the window manager still moves the focus. I don't want to work around this in event dispatch, for example by faking a press on a focus-gained event. That would guess at coordinates and buttons and could double up on backends that already deliver the press. The hint needs a comment explaining why it is set, like its neighbours have.

The test must click each window exactly once. A repeated click would land on a window that already has the focus, so it would pass even without the fix. I'll create a second display titled "Second" with its own onmousedown handler that says "two". Then I'll select display 1 and install a handler that says "one". After "ready" and a keystroke to leave focus on the main display, I'll click once on Second and once on Quenmoor. The output should be exactly "ready\ntwo\none\n". The test is skipped when no X player can start.